Pressing Escape while the High Scores table is open should leave the table open. The table is meant to close only through OK, "Reset Scores" or its close box. A stray Escape should neither dismiss it nor touch the recorded best times.

Escape in a dialog arrives as a Cancel command. The table's handler probably treats that Cancel the same as its close box, so Escape dismisses the table. The handler should respond only to OK, "Reset Scores" and the close box, and ignore Cancel. I could make Escape behave like OK, but the table deliberately has a fixed set of ways out, so I keep to those and leave Cancel unanswered. I still need to check that the close box is handled through its own path and not through Cancel, so it keeps working.

The test sits next to TheCloseBoxClosesTheTable and uses the same fixture. It opens the table with F12 and sends Escape. Then it records whether the window titled "High Scores" is still present and presses IDOK to finish. It should pin down three things: the table was still open after Escape, OK then closes it, and hiscore[0][0].seconds is still 42, so Escape never reset the scores.